The test suite has grown past what it needs. Several tests repeat coverage that others already give, and this one pins journal behaviour at a level of detail we no longer want to hold fixed. I want the suite trimmed to the tests that earn their place, without losing the core undo guarantees.

In this file, ARunCutShortLeavesAReadableJournal writes a file and records it in the journal. It then records a second before-state that is never closed. After the TagJournal goes out of scope, it chops 40 bytes off the journal. It expects undoTagJournal to restore the path to its original bytes. That ties the test to the byte layout of the journal and to how a torn tail gets parsed. Neighbouring tests, such as AFileThatCannotBeRestoredStaysInTheJournal, still check that undo restores files. The same trimming happens elsewhere: the MassRename interrupted-journal check, merged MultiTagger tests, and several HostileFiles cases.

Rather than rewrite the test, I drop it whole. Rewriting would only move the fixed layout somewhere else. The remaining tests in this file stay as they are. I still need to check that the helpers this test used, trailerFor and Mp3Builder::writeFile, are still used by other tests. If they are not, they should go too, so no unused helpers are left behind.